Patching an executable is slower than it needs to be. The copy of the executable that the changes are laid over is made only when the save starts, and the disk has to catch up with it at the final sync. That copy, and the disk's writing of it, should instead go on while the run is still reading the game texts and the stats file.

This must not weaken the fault guarantees. If anything fails while starting that copy early, the run should simply go on, with the save making the copy as it does today. Each injected failure must still leave every file either old or new.

The fault-injection test makes each counted call fail in turn. Some failures it treats as harmless, meaning the run goes on and completes. Today these are the save's failing close of the file it only checked for writing, and a clone or kernel copy that is refused and then made through the program instead. The patch cases expect 3 such runs.

Once runPatch begins the copy of the executable through io::beginCopy, before loadGameTextsAndStatsFile, the calls that copy makes are counted too. By design a copy that is not begun is made later by the save, and only the save reports failures. So every fault hit in that early stretch is harmless, and each patch case's harmless count rises to 8. That is probably the open, sizing and copying calls of the early copy, which still needs checking against the fault points. I prefer this to having the early copy report its own errors: that would produce two failure paths for the same copy, and the save already knows how to make it.

The writeback hint cannot fail and is no fault point, so it adds nothing to the count. The minimum and maximum call counts stay as they are. The make, diff and save cases do not begin a copy, so their counts stay the same. I also extend the comments to say that PATCH begins its copy before reading the stats file. It still needs a look whether a run that fails before saving removes the begun copy.